Several GUI test files each carry their own copy of the helper that installs the updater's local HTML pages and the loading animation beside the test program. The copies have already drifted apart: some skip files that exist, some use different folder helpers, one leaves out the animation. I want one shared way to stage these files, so every web-view test sets up the same thing.

In this test file, an anonymous-namespace `LocalPagesFolder` returns the executable folder plus "updater_lib/Common/HTMLPages/". Beside it, `InstallLocalPages` creates that folder, copies default_load.html, default_error.html and default_error_close.html from the source tree's wxJIVUpdater/HTMLPages, then calls `InstallImage("loading.gif")`. The other web-view tests hold near-duplicates: one builds the images folder and copies loading.gif by hand, another skips files that already exist and installs no animation at all. So I am moving this into the shared shipped-images support as `zarnu::test::InstallLocalPages` (and `LocalPagesFolder`), and here I remove the local copies and add the include and a using-declaration. The existing call sites should keep working unchanged.

Because the shared helper still uses gtest ASSERTs, which stop only the helper itself, other files wrap their calls in ASSERT_NO_FATAL_FAILURE. The calls in this file probably need the same. Test processes may run side by side, so the shared copy should probably tolerate files that are already there. A test should confirm that the pages and loading.gif exist after setup.